The scripted dialogs used in tests quietly answer No to any question the test did not script. A test can therefore pass even though the program asked something unexpected, or asked more often than intended. An unscripted question should fail the running test and name the question's text, so that no question goes unnoticed.

At present, ScriptedDialogs::Question records the text in `shown` and returns `answers.takeFirst()`. When the queue is empty it silently returns false. The comment on `answers` even documents "No when none is left". Any question the program asks beyond what a test scripted is answered No and disappears, unless a test happens to check `shown`. I want an empty queue during a question to be a test failure. I report it with QTest::qFail, putting the question text in the message, and still return false so the caller carries on in a defined way. That needs <QTest> in this header.

I choose qFail over an assert because it fails only the current test function and leaves the whole run going. The class comment and the `answers` comment both need to drop the "No when empty" promise. Tests that relied on the implicit No will now fail, so any of them that still need a No probably have to script `false` explicitly. The calendar and folder queues keep their "cancelled when none is left" behaviour. A test should confirm that an unscripted question fails and that scripted ones are answered in order.